Reading a game from a command-line PATH currently needs the whole application state: it fills that state's load buffer and, for builtin:N, also commits the game to the current one. The inspect tool, benchmarks and fuzz checks only want one game record. Reading a path should fill just that record and report a typed read result instead of a raw byte code.

Today ReadGamePath takes an AppState and returns a uint8_t. For builtin:N it sets BuiltInIndex to the row before N, because LoadBuiltInGame shows the row after BuiltInIndex, and then calls it. That call also commits the game to CurrentGame. For a file it passes LoadBuffer and HasComments to ReadGameFile. The built-in index arithmetic and the commit are side effects callers never asked for. The header also pulls in app_state.h only for this.

I'll have the function take a GameRecord and return ReadError. For builtin:N I call LoadBuiltInGame(n, game) directly. For a file I call ReadGameFile(path, game). The header then includes records/game_file.h and records/game_record.h and drops cstdint and app_state.h. Callers change with it. The check command replays with a Position instead of committing the game first. CodeReason casts the ReadError back to int, so the printed codes stay the same. A test should check that builtin:1 through builtin:6 each fill the record for that same N, and that an unreadable file still reports code 255.